Several feature windows each define a file-local help-context constant under the same generic name, so reading or searching the code never tells you which screen an ID belongs to. The distribution statistics window should name its help-context constant after the feature it serves. Help behaviour should stay unchanged.

In this window the anonymous namespace defines a constant kHelpContext with the value 98002. The help speed button's click lambda passes it to ShowHelpContext with m_state. The same bare name is probably repeated in other windows' anonymous namespaces with different values. That means a search for it turns up many unrelated hits, and a reader can't tell which context belongs to which screen. The sibling windows are being given feature-qualified names for their help and section constants. I'm doing the same here and calling it kDistributionStatisticsHelpContext, because this window computes distribution statistics.

This is a rename and nothing else. The value stays 98002, the lambda capture stays as it is, and kWindowName is left alone. I considered moving the IDs into a shared header. I decided against it: each ID is private to its translation unit, and a central table would bring coupling that nothing here needs. The only other use in this file is the help-button lambda, and it has to switch to the new name or the build breaks. A test, if I add one, should check that clicking the help button still requests context 98002.